When a level changes, the channel levels decide whether it is the operator's unrecorded change by asking the view's window whether the show timer is running. This is the wrong signal. Levels written while a fade's time is on display belong to the fade and should not mark the session Unrecorded. Levels set before that display starts or after it stops should. This should hold whether or not a window is attached.

At present `ChannelLevels::changed` sets `S.Unrecorded` unless the `showTimerRunning` hook says the timer is running. That hook belongs to the window, so `detachView` drops it. After the window goes, every change counts as unrecorded, even during a fade. It also answers the wrong question. The show timer is the operator's running clock, which they start, pause and resume. What matters here is whether a fade's time is on display. I'll give the constructor a `const FadeDisplay&` and check `fadeDisplay_.isActive()` instead. I'll drop the hook from `Hooks` and from `detachView`, and update the comment. Every place that builds `ChannelLevels` has to pass the fade display. I still need to look at those call sites and the test fixture.

The test starts the fade display, then sets one cell and types into another, waiting out `kCommitPauseMs`. Both levels should still reach the wire, and `Unrecorded` should stay false. After the display stops, a set should mark the session Unrecorded. The typed path matters because `changed` sets the flag before the typing delay.